The Python module gives no access to the library's fast error-function approximation, so users doing distribution work have to fall back on other packages. Expose it as ErfApprox, callable on a single number or element-wise on a numpy array.

The statistics part of the library already has st::ErfApprox, a Chebyshev fit accurate to below 1.2e-7. The bindings never register it, so Python users cannot call it. BindRandGen currently holds the shared-generator seed functions, GetRandSeed and SetRandSeed. It is the nearest fit for a distribution helper, so I register ErfApprox there, first in the group. I wrap the lambda in py::vectorize rather than binding a plain scalar function. That way one definition accepts a Python float and returns a float, and it also maps over a numpy array of any shape without a hand-written loop. The docstring states the accuracy bound. I also include <optional> explicitly at the top, which is probably needed by code in this file rather than by this binding.

A test should compare the result against math.erf over a spread of points, including 0, negative values and large magnitudes where it should approach ±1. It should allow a tolerance of about 1.2e-7 and check that the result is odd-symmetric. It should also confirm that a scalar input returns a scalar and that a 2-D array keeps its shape.